In the detail catalogue of the fake dev server, the favourite and marks helpers (the studio favourite type, the favourites key, and the per-server marks table) are declared and defined ahead of the title and collection lookups. They belong with the shared-state section before install. Reorder them so the header and source read in a consistent order, with no change in behaviour.

Today the header declares kStudioFavourite, favouriteKey and marksTable right after the Marks struct, before detailData, collectionData, membersOf and parentOf. The source defines favouriteKey and marksTable at the top of the DetailCatalogue namespace, before membersOf. This puts the cross-page shared state (marks kept on the server under a MarksHolder child named "DetailCatalogue.marks") in the middle of the catalogue code. I want the catalogue lookups first. The helpers the studio pages share should come after them, just before install, in both files, so the two files read in the same order.

This is a pure move. Signatures, comments and bodies stay identical, including the findChild lookup with Qt::FindDirectChildrenOnly and the lazy creation of the holder. The one thing to check is that nothing in the source between the old and new positions calls favouriteKey or marksTable before its new definition. The header declarations cover that anyway, since the source probably includes its header. No test logic changes. The existing detail and studio tests should simply still build and pass.